Some string literals in the `DriverCommands.SummariseTheirSchedules` test expectations run past the project's line-length limit. In particular, the SRAM peak line and the multi-head reference text are too long, and they are hard to read and review. They should be rewrapped to fit the limit without changing any expected output, so the test checks exactly what it checked before.

The test lists, for the `run_encoder` case, the substrings the summary must contain. One line packs "transfers:        3279" and the whole "SRAM peak: ..." string together, which pushes it well past the usual line width. The multi-head reference expectation is two adjacent literals, and both are long. This is a formatting problem only: the expected text is right, and nothing in the driver's output changes. The same kind of rewrapping is happening in the compiler options comment elsewhere.

I'll put the transfers and SRAM peak strings on lines of their own. I'll split the multi-head literal at other points and rely on adjacent string literal concatenation, so the joined value stays byte-for-byte the same. The risks are a dropped space at a split, such as between "over the " and "full width", a lost "\n", or the `\u221a` escape getting broken. A quick reading of the concatenated pieces should confirm they match the old string exactly. The test should keep passing with no edits to its expectations.